The health procedures (info, segments, check) and the row-reading helpers in the UDR layer each reach into the index internals on their own. They call the info reader, the structure reader and the integrity checker directly, passing the session's storage, page cache and analyzer by hand. Row analysis and key decoding are also rebuilt outside the index. The index itself should answer these questions, so the UDR code stops depending on the index's storage details and cannot drift from how the index analyzes text.

Today InfoProcedure builds its result from index::ReadIndexInfo with call.Storage(), the shared PageCache and call.Analyzer(). SegmentsProcedure walks index::ReadCurrentStructure(call.Storage()).segments, and CheckProcedure calls index::CheckIndex with storage, analyzer, the table and kMostProblems. So this file needs the index_info, integrity_check and segment_loader headers, and it chooses on its own which storage and cache each read goes through. Passing PageCache::Shared() here is one example. If the FulltextIndex ever uses a different cache or analyzer, these procedures would report on something other than the live index.

The session already hands out call.Index(), so I'll put Info(), Segments() and Check(table, maxProblems) on FulltextIndex. Each one forwards to the same readers using the index's own storage_, cache_ and analyzer_. Then the three procedures just call through, and the three index includes can go from this file. The other choice is to keep call.Storage()/call.Analyzer() and tidy the calls up in place, but that leaves the coupling where it is. The table-rows helper and IndexRowProcedure rebuild AnalyzeDocument with the analyzer and columns, so they should move to an Analyze(views) method on the index as well. DropMissingRows decodes keys with UnZigZag, which should become document.Id(). The header now has to pull in index_info.h, integrity_check.h and structure.h.

One behavioral point needs checking: Info() passes cache_ rather than the shared cache. I need to confirm the index's cache_ is the same one it reads through, or the page counts could differ. Tests should compare the info, segment list and problem list from the procedures against direct calls. They should also confirm a forced reindex imports the same CRC and postings as before.